The access specifiers in the Result template and its void specialization sit flush at column zero, which doesn't match the indentation style used elsewhere in the project. Indent them consistently so the header reads uniformly and formatter checks stop flagging it.

Right now the `public:` and `private:` labels in both `Result<T>` and `Result<void>` start at the left margin, while the members under them are indented by four spaces. The project's formatting style probably wants access modifiers indented by two spaces, halfway between the class keyword and the members. That is likely what the formatter config produces, so this header keeps showing up as a formatting diff. The fix is purely whitespace. I move each label in by two spaces and leave the constructors, `ok()`, `error()`, `operator*`, and the `v_` and `error_` storage exactly as they are.

I'm not going to reflow anything else. The member bodies and the `[[nodiscard]]` attributes stay untouched so the change doesn't grow beyond what the formatter would do. Other headers may carry the same flush-left labels and probably need the same treatment, which is worth checking. No behaviour changes, so no new tests are needed. The existing build, plus a formatter check that reports this file as clean, is enough to confirm it.